In the bump-map lighting code, "spec" means two things: the precomputed light description (TLightSpec, "light specs") and the specular highlight term in the per-pixel lighting loops. Readers confuse the two. The code should use distinct wording for each, with no change in behaviour.

In AddLightRow, each light's contribution is built from the dot product of the light direction and the surface normal. A local called spec holds the table lookup T[dot >> 16], clamped to 4096, and is added to R, G and B as the highlight alongside the attenuated diffuse term. Elsewhere, "spec" means TLightSpec, the precomputed per-light data created by Bumpmap_CreateLightSpec. A local spec next to code that handles TLightSpec pointers is confusing. I'll rename the local to shine. Renaming TLightSpec instead would touch the public API and its callers, which is a bigger churn than the problem deserves.

The same loop exists in RecalculateStatic in the reference code, so its local needs the same rename. Comments that say "light spec" for the stored structure should read "precomputed light" so the word stops carrying both meanings. The arithmetic and the clamping stay identical. The existing tests that compare lit output should still pass bit-for-bit, and that is what confirms nothing changed.